The Base64 test file does not fully match the project's formatting style. One assertion in the 64-character-line test runs past the line-length limit. The file should conform so a formatter check passes cleanly, the wider tree stays consistent, and review diffs stay quiet.

In the test SixtyFourCharacterLinesEachEndedByCrLf, the final EXPECT_EQ compares Base64EncodeLines64 of 48 'y' characters with Base64Encode of the same input plus "\r\n". It sits on a single line that is probably over the column limit the other files in this sweep are held to. The other files get a related treatment: a wrapped expression rejoined onto one line, single-statement ifs and loops split onto their own lines, one-line function bodies expanded, adjacent string literals broken apart, and trailing comments aligned. So this is most likely a formatter pass over the whole tree.

I only rewrap the call. The second argument goes on its own line, aligned under the first. Tokens, literals and semantics stay identical, so the assertion checks exactly what it did before and no test behaviour changes. There is no new test to write. The one thing to confirm is that the file still compiles and the suite still passes.